The dialog-box test fixtures each repeat the same screen, input and level reset code. They also define their own `test::Screen` and `test::Snapshot`, which mean different things in the same namespace. The helpers cannot be shared or included together. I want one shared reset and snapshot path, with the existing tests reading and passing as before.

Today the box-host fixture defines `test::Screen` as a `std::vector<uint8_t>` and has its own `Snapshot` over a fixed 640 by 480. Another fixture in the same `test` namespace uses `Screen` for a struct of adapter, mode, font and heights, and has a `Snapshot` that stops at `iMaxY`. Both fixtures also copy by hand the graphics setup, the clearing of the event history, the `InstallInput` call, and the level and path reset. I am moving that setup into shared helpers, and `Snapshot` into the shared screen header. Once both fixtures include that header, the word `Screen` can no longer name a pixel vector in one place and a mode description in another.

I rename the pixel alias rather than the struct, because the struct is probably still what the parameterised scenarios are built around. In this selector test file that means changing the type of the directory-title picture and of the loop over `host.pictures` to the new alias. The `Shows` and `ShowsMessage` signatures and the crit-box tests change the same way. Behaviour should not move. The title and disk-error tests, and the comparisons of a later `Snapshot()` against `before`, must pass unchanged. I still need to check that the shared `Snapshot` covers all 480 rows in VGA mode.